Date/time general settings do not round-trip reliably through the database. Reading and saving a GST_DATETIME setting goes through a hand-written conversion between COleDateTime and DBTIMESTAMP. When the date is not valid, that conversion hands back a timestamp that was never filled in, so whatever happens to be in memory can be written to the table. A stored NULL is also not handled cleanly. Date settings should save and load exactly as the application holds them, including null and empty values.

Today GetGeneralSettingsMap passes rs.m_dtDateTimeValue through FromTimestamp before calling SetSettingDate. SaveGeneralSetting does the reverse: it passes SettingDate(setting, bDefault) through ToTimestamp before marking the field dirty. ToTimestamp declares a DBTIMESTAMP without initialising it. If the COleDateTime status is not valid, it returns that untouched struct. Even on the valid path it never sets the fraction member. FromTimestamp relies on a t.IsNull() check, and it is unclear what that resolves to for a DBTIMESTAMP. Null and invalid dates are where this pair is weakest.

Rather than patch the helpers by zero-initialising the struct, setting fraction and inventing a null convention, I would have the recordset's m_dtDateTimeValue hold a COleDateTime directly. Then the recordset's field exchange handles nulls and status itself, and both helpers can go. This means changing the member's declaration and its field-exchange call in the recordset class. That still needs a look, as does any other code that reads m_dtDateTimeValue as a DBTIMESTAMP. Once the member is a COleDateTime, SetSettingDate takes the value as it is, and the save path assigns SettingDate's result straight to the member.

Edge cases: SettingDate on a setting class with no date fields, which by its comment has no date to store, so I need to check what it returns and how that value is then written. I also need to check that a null COleDateTime becomes a database NULL and that a stored NULL comes back with null status rather than as a zero date. Tests should round-trip a normal date and time, a null date, and the bDefault path, and should confirm that the seconds survive.